The check for a chord's marks (ornaments, fingerings) standing too far from their chord is too strict. It flags any mark further away than the nearest letter is tall. A mark a full line above its letter is normal placement, yet it gets reported. The allowance should be a line's room, twice the letter's height, so that only marks that really stray are reported.

Today InkCollisions::Find groups the letter boxes by group and anchor, finds the nearest letter to each mark, and reports the mark as far when the distance exceeds that letter's height (bottom minus top) plus tolerance. Each mark is reported once, through the far set keyed by mark.call. A single letter height leaves no room for a mark set one line away, which is ordinary engraving, so the check gives false positives. I'm doubling the height term and keeping the tolerance added once, not doubled. That keeps the check scaled to the actual letter size rather than a fixed constant, and the rest of the logic stays as it is.

The header comment describing the rule also has to say twice the letter's height, along with the inline comment. Tests should place marks at distances just under and just over 2×height+tolerance from the nearest letter. Only the second should be reported. A mark between one and two heights away must no longer be reported, and a far mark must still appear only once.